The install state sent to the page carries the install directory as raw bytes. A folder name that is not valid UTF-8 breaks the JSON text the page receives. Such names should come through as readable text, with U+FFFD standing in for each broken sequence.

Right now `utf8_scrub` sits inside `launcher::core::url_detail` and is only used for URL handling there. It walks the input with `next_utf8`. Valid sequences are copied through, and each invalid one becomes a single U+FFFD before the scan moves on by the length that `next_utf8` reports, which follows the maximal subpart rule. `get_install_state` needs the same scrub for `installDirectory`, because `data_dir->string()` can hold non-UTF-8 bytes. Reaching into a URL detail namespace from release code would be wrong, so I'm moving the function out to a shared `lib/utf8.hpp` as `core::utf8_scrub` and not copying it.

The URL code that calls `utf8_scrub` probably needs its qualification or includes updated, and that still needs a look. Tests should pin down the cases the move must keep working: valid multi-byte input passes through unchanged, a truncated sequence yields exactly one U+FFFD with the next byte still read, a lone continuation byte is replaced, and a directory name with invalid bytes reaches `installDirectory` scrubbed.